Three test suites each carry their own copy of the "explorer" logic. That logic is a plain control point that, on each device alive, binds a running control point to the device's description URL and then refuses. The copies have drifted. One counts failed adds, one stores whatever the add returned, and one never checks the state change. I want a single shared explorer that every suite uses, so the behaviour stays consistent and future tests can reuse it.

Today the hundred-devices test has its own Explorer struct and bindEachLocation handler. That handler counts failed adds, and recordByebye records byebyes under the same mutex. The control-point tests have a second Explorer with exploreHandler. It stores whatever addRunningCp returns, even QN_INVALID_CONTROL_POINT, which then blocks any retry for that URL. The interop test has a third copy, bindEveryRoot, with its own boundLock and boundByUrl, and it ignores failures. All three take their mutex after the stack lock and return QN_ERR so the plain control point stays free. I'll put one Explorer and one exploreHandler in the shared control-point helper header, next to addRunningCp, and reuse it.

The suites differ in which handler the bound control points get: recordByebye, recordCp or cpHandler. So the explorer has to hold that handler, and a reset(handler) clears the map and the failure count and sets it. An inline global keeps one instance across translation units. On a failed add I'll bump failedAdds and leave the URL unbound, so a later alive can retry. The byebye set moves out to its own mutex in the hundred-devices test, because it belongs to that test and not to exploring. The lock order stays the same: stack lock first, then the explorer lock. The existing tests should show that each root still ends up with exactly one bound control point carrying the right UDN, and that byebyes are still routed correctly.